The summary table, and its JSON lines, do not record which setup a run was made with. Once a setup is edited, nobody can tell which rows came from which settings. Each row should carry the SHA-256 of its run's setup. Scripts and spreadsheets that read the table by column position must keep working, with every existing column where it is now, whether or not the table has stain columns.

Today a SummaryRow has a fixed set of base columns, counted by kSummaryBaseColumns as 27, followed by optional stain columns. SummaryCsv writes the stain columns only when some row has a measured stain. It does this by cutting SummaryColumns() short at either kSummaryBaseColumns or its full size, and SummaryJsonLine makes the same prefix cut. The new setup hash cannot go among the base columns, because every later column would shift. So it has to follow the stain columns, at the very end of a row. But then "the first N columns" no longer describes what to show: a table without stains must skip the stain block and still show the tail. I'll add a setupSha256 field, a SummaryTailColumns() list that SummaryColumns() appends after the stains, and a SummaryShownColumns(stains) helper that returns indices. SummaryCsv and the JSON writer will then both pick cells by index, so they agree on which columns to show.

Other things change with it. summaryCell in the parser has to map the index just past the stain block to setupSha256 instead of returning null. The stain bound becomes kSummaryBaseColumns plus the stain count, rather than the full column count. setup_sha256 also has to be listed as a text column so it gets the text-cell guard. The call sites that fill the row with RunSetupSha256 probably still need a look. Tests should check that the header ends with setup_sha256 both with and without stains, and that the base columns keep their positions. They should also check that a CSV round-trip through ParseSummaryCsv keeps the hash, and that the JSON line includes it while leaving out empty stain columns.